The element-event handling code is written against host API call shapes that do not match the SDK it has to build with. Several calls pass pointers where the SDK takes references or values, the notification record is assumed to carry a parent GUID, and record types are assumed to be value-initializable. The file should build and behave as before: the same Begin/End, new, copy and change debug lines, including the original of a copied element, and the same observer attachment and default-property stamping. Library-part lookups should also stop leaking the location the host hands back.

Today the handler builds a Begin/End line by asking the host for the database's info and printing its name directly. It reads the parent of a copied element from a `parentGuid` field on the notification record. It attaches observers, reads type names, property definitions, classification items and element lists through pointer-taking calls, and zero-initialises SDK structs with `{}`. None of this matches the SDK signatures I have to compile against. The simulated host used for tests also probably needs to follow those same shapes; its header and record filling are being brought in line as well.

The parent GUID is the part that changes behaviour most. The notification record does not give me a parent, so I ask the host during the notification with `ACAPI_Notification_GetParentElement`. I only ask for the kinds where a parent means something: New, Copy, Change and Edit. Every other kind, and any failed query, gives `APINULLGuid`. `DescribeNotification` then takes the parent as its own argument and no longer reads it from the record, so its `hasParent` logic stays the same. I keep the query outside `DescribeNotification`. That keeps the text builder a pure function of its inputs, which is easier to test.

For the database name I use the window-level info call. I terminate `info.name` at `API_UniLongNameLen - 1` and convert it through `GS::UniString` to UTF-8. A wide name is not valid for a `%s` format. On failure the name is simply empty. For the same reason the library-part debug line in `StampPlacedObjects` switches from `ToCStr()` to `ToUtf8`, so that all debug text goes out in one encoding.

`API_LibPart` comes back from `ACAPI_LibraryPart_Get` with a host-allocated `location`. The current code never frees it. I delete it right after the call, whether or not the call succeeded, and I terminate `docu_UName` before building a string from it. Other library-part readers elsewhere need the same treatment. Where SDK records may not be value-initializable, and to match the simulator, I use `std::memset` for `API_Element`, `API_LibPart` and `API_DatabaseInfo`. That needs `<cstring>`. For the attribute in `ElemPlacedEventHandler` I use the shared `BlankAttribute` helper, which is why that header gets included. Classification items become a `GS::Array` of GUID pairs, and the element list is asked for by type ID directly.

There are edge cases. An element whose parent query fails must still produce its line, just without a parent. A Begin/End notification on a database the host cannot describe prints an empty name and must not fail. A deleted element is still described from its header even when `ACAPI_Element_Get` fails, and I leave that path as it is. The observer-attach path keeps tolerating `APIERR_LINKEXIST`.

Tests should check four things. A copy notification prints the original's GUID when the simulated host reports a parent, and no parent when it reports none. Kinds other than New, Copy, Change and Edit never report a parent. The Begin/End line carries the database name as UTF-8. Stamping still matches objects by library-part key name. If the simulator can count allocations, it should also confirm that library-part lookups leave no `location` behind.